The render tests only check a few hand-picked facts about each screen: a green patch in the bottom third, something bright along the horizon row, a handful of text-coloured pixels in a box. A screen can change its look a great deal and still pass, and the bounding-cube view is not covered at all. I want every screen (title, help, playing, playing with bounding cubes, level cleared, game over) compared against a look someone has seen and approved, tolerant of rounding. Deliberate changes should be accepted by running the render tests once with VORTIMBAL_APPROVE=1 set.

Right now `drawAndRead` draws a frame, reads the back buffer into a `Frame` that wraps the bytes, and can dump a PPM when VORTIMBAL_SCREENSHOTS is set. The two tests then probe it with `Frame::count` and the `mostly` predicate. Grass must give more than 2000 green-dominant pixels in the lower third. The horizon row must have more than width/8 bright pixels. The title must have no green in its bottom 20 rows. Each text screen must show more than 50 more pixels near a given colour, inside a hard-coded box, than a screen without that text. These are thresholds I picked by eye. They say little about the picture as a whole, and every new screen means inventing new boxes and colours.

I want to compare against an approved image instead. A full-size golden image is too strict, because a different driver or a small change in rounding moves single pixels. It is also bulky to keep in the source tree. So I reduce each frame to 4×4 block means, which gives an 80×60 image, and store those as small binary PPMs in tests/render/approved under VORTIMBAL_SOURCE_DIR. The build has to define that macro, so the CMake side still needs a look. A block counts as unlike when its three channel differences sum to more than 12. The screen passes with at most 8 unlike blocks, which leaves room for noise but not for a real change. `shrink` also flips the rows, because glReadPixels gives the bottom row first and PPM wants the top row first. I pull the file writing out into `writePpm` so the screenshot dump and the approval path share it. `Frame` then becomes a plain byte vector, since `count`, `Rgb` and `mostly` have no use left.

The approval path is simple. When VORTIMBAL_APPROVE is set, each screen's shrunk image overwrites its approved file and the test moves on. The comment has to tell people to look at the screenshots before approving. Otherwise `readPpm` loads the file. It checks the P6 header, the exact dimensions, the single newline after 255, and a full read of the data. On any failure it returns an empty vector, and an ASSERT_EQ on size then reports the path as missing or damaged instead of indexing out of range. The approved images must be generated once and checked in alongside this.

The screen table carries a name, the game state, the help page and the cubes flag. For the help page I use `MenuPage` and `HelpPage` from the title screen header rather than bare 0 and 1. `TearDown` now also resets `showBoundingCubes`, so the cubes screen cannot leak into later tests. The GL-state checks and the material pool checks stay as they are, folded into the one test.

Comparing whole images exposes order dependence. The old tests drew "city" first, and the first frame probably builds display lists or differs in some other way from later ones. So `openTheCity` now calls `initGLState`, `onReshape` and one `drawFrame` up front. Every screen the test compares is then a steady-state frame, whichever test runs first.

What the test should pin down is that each of the six screens stays within the tolerance of its approved look. It should fail loudly when an approved file is absent. It should never pass just because VORTIMBAL_APPROVE happens to be set in a normal run, so that variable belongs only in a deliberate re-approval.